When an unpacked archive folder holds two files that stand for the same entry number, such as 0003.dds next to 0003.tga, or 3.bin left over from an earlier extraction, creation packs both. It makes two entries where there was one and moves every later entry down by one. The rebuilt archive is then silently wrong. Creation should refuse such a folder and name the two files and the number. Extracting into a folder should also leave only the file it writes for each entry, with no stale file of the same number beside it.

Extraction names entry i by its number, four zero-padded digits and ".dds", ".tga" or ".bin". Creation packs a folder's own files in the order of their numbers. Nothing ties a number to a single file. A user who converts 0003.dds to 0003.tga and keeps both, or who re-extracts an archive whose entry 3 changed type, ends up with two files of number 3. Repacking turns both into entries and shifts everything after them. No error appears, and the game probably just loads the wrong entry.

First I need to pin down what "stands for a number" means. I take the names extraction writes, up to letter case and leading zeros: decimal digits, a dot, and dds, tga or bin in either case. So 0003.dds, 0003.TGA, 3.bin and 00003.Dds all mean 3. Anything else gets packed as an ordinary file at its listing place, as it is today. That covers 0003.dds.bak, 0003.png, a bare 0003, 0003., a.dds, 03a.dds, -3.dds, "3 .dds" and the empty name. I have EntryNumberOf return the digits with leading zeros stripped, as a string_view, rather than parse them into an integer. That way a thirty-digit name needs no overflow handling, and equal numbers still compare equal as text. 0000.tga must come back as "0", not an empty string.

For creation, FindNumberClash takes the listing and reports the first two files of one number together with that number, so the refusal can name both. Folders and names beginning with "." do not count, because they are not packed as the folder's own files. A folder named 0003.tga or a file named .0003.tga next to 0003.dds is not a clash. When three files share a number, only the first two are named. The test cases expect the pair in an order that is not simply the order of the vector passed in. For example, 0003.dds is reported before 0003.TGA. So the function probably orders entries the way creation does, and I need to confirm that against the packer before I fix the expectations.

For extraction, NumberedFiles holds the names of the target folder's non-folder entries that stand for numbers. Others(number, own) returns the files that the file being written for that entry replaces. It leaves out own itself, and also any name equal to own except for letter case. On a case-insensitive filesystem such a name is the very file being written, so deleting it would destroy the output. The catch is that on Linux a stale 0001.DDS beside 0001.dds survives. I accept that rather than risk deleting the written file. The names come back sorted, so the test does not depend on directory order. A default-constructed set returns nothing.

I also considered making creation just pick one file per number and ignore the rest. That hides the user's mistake and still guesses wrong half the time, so refusing is better. For the same reason extraction should clean up after itself instead of warning, because it is the step that leaves the stale files behind.

The tests should cover the whole accept/reject table for names, including case variants, zero, and the very long number. They should check the clash cases for no clash, cross-extension clashes, 1.bin against 0001.dds, the first-clash choice with a third file of the number left unnamed, ignored folders and dot-names, and an empty listing. They should also check Others for the own-excluded case, the case-twin exclusion, a number with no other files, and the empty set. Wiring both pieces into creation and extraction still needs doing, with its own messages.